Installing a new edition of a book first empties the install directory and then unpacks into it. If the unpacking fails or is interrupted, the edition that worked before is gone. Unpacking also only begins after the whole package has downloaded and been verified. The wanted outcome has two parts. The previously installed edition stays usable whatever goes wrong with the new one. The slow unpacking overlaps the download.

Today InstallPackage checks the declared expanded size against the free space (FreeSpaceFor, private to the install code). It then calls ExtractPackage, which empties the install directory and unpacks into it. On failure it may delete the package and the directory. So a bad or interrupted update destroys the working edition, and the record no longer says it is installed.

I want the package unpacked into a staging directory beside the install directory and swapped in whole, so the old edition stays in place until the new one is complete. If an earlier swap was interrupted and left an edition set aside, PutBackSetAside restores it first. The download code will feed a streaming unpacker while bytes arrive. To get there, the header has to change in three ways:
- InstallPackage takes a StagedContent argument. kNone means unpack from the file as now. kComplete means already unpacked while downloading, so the space check is skipped. kDisagrees means the stream did not match the central directory; the staged_detail text goes to the log and the install fails with kExtractFailedException.
- The default keeps existing callers working.
- FreeSpaceForBook becomes public so the downloader can size the unpacker's output budget, keeping kKeepPackageBelowMB in reserve.

Tests should pin two things down. A failed install leaves the previous directory intact and the record installed. A kDisagrees install reports the extract exception.